When a report list is filtered and its row count is then changed, every row should show again and the list should no longer say it is filtered. The rows behind a new count are new data, so a leftover filter would hide rows or point at the wrong ones.

FilterAndSort narrows the rows that are shown, and Filtered() reports that state. I still need to check how SetNrRows deals with an active filter. If it leaves the shown-row mapping as it is, NrOfShownRows would keep the old filtered count, and indices could point past or into rows that no longer hold what was matched. One option is to run the filter again against the new rows. But a new count usually means the caller is about to fill new content, so matching now would use stale or empty cells. Ending the filter is simpler and easier to predict, and the caller can filter again once the data is in.

The test should build one column with three names. Filtering on "anna" over column 1 should give exactly one match, and Filtered() should then be true. After SetNrRows(5), Filtered() should be false and NrOfShownRows() should be 5. Growing the count catches a stale mapping most clearly. Shrinking is probably worth checking by hand too.